The opening comment of the corvane filter source has uneven line wrapping. Its second line runs well past the width the other comment lines keep, so the header reads badly in narrow editors and side-by-side review. I want the same text rewrapped to an even width, with no change in meaning.

The header comment describes the filter's contract. It works on UTF-8, code page 932 or UTF-16 input, with the encoding either found or named, and reads blocks of any size from a file or a pipe. Valid input must match the plug-in's whole-text engine and stay valid in the same encoding, and delete must undo number. Invalid input is refused at the offset where whole-body validation stops. The wording is fine, but the line ending in "the plug-in's" carries "read in blocks of any size from a file or a pipe" beyond the other lines' width, and the following lines are not reflowed. The result is one very long line followed by short ones.

I'm only reflowing the comment. I'm keeping every word and the order of the claims, so the contract it states is unchanged, and breaking lines at a width close to the longest neighbouring line. Because only comment text moves, nothing compiles differently and there is no behaviour to test. The includes and the code below stay as they are.